The answer codes for message boxes and the constructor parameters that take the user interface use names that Windows headers define as macros, such as IDCANCEL and `interface`. Once those headers are included, the code stops compiling or is silently rewritten. The code should build cleanly next to Windows headers and name replies in the project's own French vocabulary.

When the task is cancelled, `InterfaceTravail::BoiteMessage` returns `Reponse::IDCANCEL` without asking the real interface. The `TacheTelechargement` constructor takes a parameter named `interface` and binds `interface_` to it. Both names clash with Windows: `interface` is a macro there, and the `ID*` reply names match `winuser.h` macros. The enumerators are being renamed to `Annuler`, `Oui`, `Non`, `Reessayer` and so on across the project. I'll use `Reponse::Annuler` here and rename the parameter to `ui`, both in this definition and in the header's declaration with its `nullptr` default. The parameter is only a local name, so I prefer renaming it to wrapping includes in `#undef` tricks. The members `interface_` and `interfaceTravail_` are not macros and can stay.

`ExecuteurTache`, the console and Qt interfaces, and the response table need the same renames. Style flags like `MB_OK` lose their `style::` qualifier in those files. Some code turns replies into integers, such as the log line built from `static_cast<int>(r)`, so I should check that the renamed enumerators keep their numeric values. Tests should pin that a cancelled task still answers Annuler and that the Entrée/Échap mapping in the message-box test is unchanged.